Callers that design several biquads in a row have no way to learn beforehand whether the low-pass design will refuse its values. A later refusal can then leave earlier sections already redesigned. I want to validate a whole design up front, so a refused update changes nothing.

Today designLowPass checks its inputs inline. It refuses a zero sample rate, a Q that is not above 0 and a gain that is not exactly 0 dB, and it writes these as negations so that NaN fails too. The frequency is never checked. Because the check lives only inside the design call, a caller like the saturation filter bank can only find out by designing. By then it may have overwritten some targets. I'll lift the same condition into a separate public predicate that designLowPass itself calls, and declare it in the header. That way the refusal rule has one definition and the check cannot drift from the design.

Designing into temporaries and committing only at the end would also work. A predicate is cheaper, though, and lets the saturator and the sub-oscillator reject settings the same way. I'll phrase it positively (sampleRate != 0 && q > 0.0 && gainDb == 0.0), which still fails on NaN. A test should pin down that the predicate agrees exactly with designLowPass's return value across zero rate, zero, negative and NaN Q, and nonzero or NaN gain, whatever the frequency.